When the locale writes dates in a right-to-left script, the span summary line shows its English parts out of order: the dates pull the " to " separator and the colon after the second date into right-to-left flow. The summary should always read from the left, with the count following the colon.

Right now spanSummary joins texts.date(from), " to ", texts.date(to) and ": " directly, then appends the day and week counts. When a locale formats dates in a right-to-left script, those strings carry right-to-left characters and marks. The bidi algorithm then lets the neutral separators beside them, especially the colon and space after the second date, join the right-to-left run. The line gets reordered, so the count no longer sits to the right of the colon.

I'll wrap each date in left-to-right marks (U+200E), and only when QString::isRightToLeft() says the date text is right-to-left. That keeps the surrounding English in left-to-right flow and leaves ordinary locales byte-for-byte unchanged. Wrapping the whole line, or forcing the label's layout direction, would not stop the neutrals next to the dates from attaching to them. A small lambda handles both dates. The test should set a span on a right-to-left locale, lay out the summary with QTextLayout, and check that the x position two characters past the colon is greater than the colon's own position.